When linkconv cannot open a link on Linux, it shows a desktop notification through notify-send. The message can contain text taken from the link. Some notification servers read the notification body as markup, so a `<`, `>` or `&` in that text can be dropped or misread, or can change how the message looks. The notification should show those characters exactly as they are written.

Right now ShowDesktopMessage writes the message to standard error with a "linkconv: " prefix. It then passes the same string unchanged as the body argument to notify-send, after "--" and the translated "Link Converter" summary. Refusal messages now name the link itself, shortened by NamedLink and passed through VisibleText. So the body can hold arbitrary text from the link, and any `<`, `>` or `&` in it reaches a server that may read it as markup. VisibleText probably handles control characters, but it leaves these three alone.

I'll escape `<`, `>` and `&` as entities in a small local helper, and apply it only to the notify-send body. The standard error copy is a plain text stream, so it keeps the raw message. Escaping inside Refuse would wrongly put entities into that stderr copy. Neither the summary nor quotes need escaping, because it is a fixed translated string and quotes don't matter in body markup. A test should check that a message containing `a<b>&c` reaches notify-send as `a&lt;b&gt;&amp;c` while the standard error line stays unescaped.